The activity log on the 采集 page (编辑框2) is a plain text box that keeps only the latest lines. When a crawl reports a large batch at once, the whole batch goes into the box before old lines are cut, which probably makes the page sluggish. The box also treats the log as free text, so a seller cannot pick out whole lines. The log should show one row per line and never hold more than the shown limit, even during a big batch. Selected lines should copy in their order with Ctrl+C or the menu. The menu should keep 复制全部记录, 保存记录... and 清空.

Right now `log_` is a QPlainTextEdit with `setMaximumBlockCount(kLogLinesShown + 1)`, with the extra block there because the text ends with a line break. `appendLog` normalises "\r\n", adds the text to `fullLog_`, then inserts it at the end of the document through a QTextCursor. After that it either jumps to the bottom or puts the scroll bar back to its old value. The block limit only trims after the insert, so a batch much larger than the limit is laid out as text first and then thrown away. Probably that is where the slowness comes from. The context menu is `createStandardContextMenu()` plus our own entries.

I'll turn the view into a QListView over a small list model, `LogModel`, built with `kLogLinesShown` as its cap. It needs `append(QStringList)` that drops the oldest rows so the count never goes over the cap, even when one batch alone is larger. It also needs `clear()`, `line(row)`, and `text()`, which returns each row followed by "\n". A list model with `setUniformItemSizes(true)` never lays out lines it is about to drop, and it gives whole-line selection for free. I considered keeping the text edit and cutting the incoming batch down before inserting. That still leaves the view as free text, though, and it does nothing for line selection.

In `appendLog`, empty text now returns early. Otherwise the text still goes into `fullLog_` unchanged. One trailing newline is chopped before splitting on '\n', so a normal line doesn't leave an empty row behind it. A chunk that doesn't end with a newline becomes its own row, and the next chunk starts a new row instead of continuing it. `shownLog()` adds "\n" after every row, so it matches `fullLog()` only while every chunk ends with a line break. That holds for the callers I know of, but it's worth keeping in mind. The scroll handling becomes simpler: I check `atEnd` before appending and call `scrollToBottom()` if it was true. Otherwise I leave the view alone rather than restoring a raw scroll value.

A QListView has no standard context menu, so `createLogMenu` builds its own. It has 复制, enabled only when something is selected, then 全选 wired to `selectAll`, then the existing copy-all, save and clear entries. `copySelectedLog` takes `selectedRows()` and sorts them, because selection order is not row order. It then joins the lines, each with "\n", and puts the result on the clipboard. Ctrl+C needs a QShortcut set to `Qt::WidgetShortcut` on the view so that it only fires there. Selection is `ExtendedSelection` and editing is turned off. `clearLog` clears the model and `fullLog_`.

The header changes as well. `logView()` now returns a QListView, there is a new `logLines_` member, and `shownLog()` and the `copySelectedLog` slot are declared. Several tests find 编辑框2 as a QPlainTextEdit and read `toPlainText()`. Those have to read `fullLog()` or `shownLog()` instead.

The tests should pin down a few things. Two appended lines show as "first\nsecond\n" and equal `fullLog()`. After more lines than the cap, the row count equals `kLogLinesShown`, and the oldest line is gone from the view but still in `fullLog()`. A single append of twice the batch still leaves the row count at the cap. The menu contains 复制. Selecting row 1 and then row 0 copies row 0 and then row 1, each ending in "\n". After 清空, both the shown log and the full log are empty.